When the local database file can't be written to, for example because it is write-protected or marked immutable, the sync agent still runs its cycles. SQLite opens such a file read-only without complaint. Each cycle posts patients and creates cloud sessions, then fails to record that on the local side. The next cycle sends the same data again, so the cloud fills with duplicates. The agent should refuse to start a cycle on a database it can't write. It should send nothing to the cloud, stay idle, and say in the activity log which file is read-only.

Today pollingSync checks only whether a cycle is already active before it resets its failure flags and starts. Nothing asks whether the connection can write. The marks that record a patient or session as synced are written only after the cloud request succeeds. On a read-only connection every cycle therefore repeats the same requests. A file that fails to open at all is different: its first statement fails and reports that, so only an open but unwritable database needs the new guard.

Checking file permissions alone is not enough. SQLite silently downgrades to read-only, so I want a LocalDatabase::isWritable that asks sqlite3_db_readonly first. It then checks that the folder can hold the rollback journal. Last, it tries BEGIN IMMEDIATE and rolls back. Only SQLITE_READONLY, CANTOPEN, PERM or AUTH count as not writable. A busy database, such as the workstation mid-write, is still writable and only needs waiting on, so a busy result must not block syncing. The guard in pollingSync logs an ERRORE line with the native path and the current state, then returns before any flags or requests change. Logging the opening of a read-only file in the constructor is also cheap and helps diagnosis.

The test needs a file the process really can't write. Clearing the write permission bits works for a normal user. As root the file stays writable, so the test tries chattr +i and skips if that fails. A scope guard must undo the immutable flag and the permissions so the temporary directory can be cleaned up.

The test should seed a patient and a few finished sessions, then call pollingSync twice. It should check that each call logs exactly the refusal message, that activeUpdate never fires, that the state stays IDLE, and that no HTTP requests are pending. It should also check that the fake cloud holds no sessions and no patients. Calling twice shows the refusal repeats every cycle rather than latching.